The set file drives more than window positions: its OnErrorRunApp entry names a program that is started at every error or change of state. Today any set file is read and that command is taken from it without question. The default set is read and written even when the data folder has a problem. A failing start-at-logon entry goes unreported. The command should come only from a file the user owns and nobody else may change. An opened file with a different command should ask first. Problems with the data folder or the logon entry should reach the user.

Right now getprofilesettings opens resolveSetFile(FileName), which falls back to the default set file when no name is given. It copies the globals, OnErrorRunApp included, straight from the file with readString and readInt. writeprofilesettings likewise always writes the resolved file. It ignores the return value of SetAutoStart. It saves with ini.save(!g.Password.isEmpty()), a flag that only narrows the file's permissions when a password is present. So the command that ErrorLog::runProgram starts on every status change can come from any file that happens to be read. That includes a default set in a data folder that dataFolderProblem() already reports as unusable, which could be another user's folder whose sessions would send a device's data anywhere.

For reading, I add readableSetFile. It returns an empty name when the default set is wanted but dataFolderProblem() is non-empty, and otherwise returns resolveSetFile. An IniFile on an empty path probably just reads nothing, so the sessions and globals fall back to their defaults. That still needs a look in IniFile. Files named explicitly are still read, because the user chose them.

The command itself gets its own step, takeErrorCommand, in place of the plain readString. If the stored value is empty or equals the current one, I take it as is, since that asks nothing and changes nothing risky. Otherwise ini.isOwnFile() must hold, meaning the file is this user's and not writable by others. If it does not hold, the current command stays and tell() reports the file path and the ignored command. Even for an own file, a different command from an opened set needs a yes from services_.host.question. No question is asked for the default set at start-up, since that is the program's own record, or when the host is not interactive, since nobody can answer and an own file is trusted then. I considered simply refusing commands from opened files, but that would break legitimate sets the user made on purpose.

On the write side, saving the default set is refused with a logged error when the data folder has a problem, before anything is built. A failing SetAutoStart is now reported. The text differs when userHomeFolder() is empty, because that is the likely cause. The save flag changes meaning. The default set in the data folder is saved with LinkHandling::Replace, so it is never written through a link, while a file the user named explicitly uses LinkHandling::Follow. The password-privacy argument goes away from this call, so keeping the file private presumably has to be handled inside IniFile, and I need to check that it still is. The header gains the two helpers, tell, and a forward declaration of IniFile. AppStartup should tell the user about a data-folder problem before reading the set.

The edge cases are mostly about ordering. The equality check comes before the ownership check, so re-reading a file that holds the current command stays silent. The ownership check comes before any question, so a foreign file never prompts, even at start-up or headless. A file the group may write counts as not own, even when read headless at start-up.

The test should cover a table of cases. An opened own file with the answer yes or no. A headless own file. The default set at start-up. A world-writable file. A group-writable default file read headless. A file chowned to another user, which only root can create. For each case it should check the resulting command and the number of questions and messages, and that the log records the ignored command. The old test that a password makes the file private no longer belongs here.